The "构件变异系数超出上限！" box pops up far too often. The member form is refreshed after every computation, and each refresh asks again while the member stays above its limit, so typing readings cell by cell is interrupted by one box after another and digits get lost. The notice should come once: when a member above its limit comes into view (chosen, or a project opened), or when new readings first take it above. It should not repeat while the same member stays in view. Separately, a member whose areas form no standard deviation should show "--" for the coefficient and raise no notice.

Today, showing a member computes the coefficient display and calls ShowMessage with kMemberCvAboveLimit whenever the display says aboveLimit. The earlier view's Refill does the same. Showing is not a rare event, though. It runs after every computation, so each reading typed into a member above its limit brings the box back. The existing test even pins this: two Show(0) calls expect two messages. The fault is that the notice is tied to the act of showing and not to a change in what the user sees.

I could try to skip the message only on the computation path. But the form is shown from several places, and the same rule is needed in the earlier view, so I'd rather keep a small piece of state that is told the member in view and its coefficient display each time. It speaks only when that member is new to the view, or when it was within its limit and now is above. Choosing the same member again says nothing. Choosing another member and coming back counts as new. Reopening a project counts as new as well. SFCK_View::Refill should route through the same notice, so painting still never speaks and a refill speaks only on those transitions.

The coefficient also needs a deviation to divide. Members with too few areas, like the three in the clear-form test, or with areas outside the curve's range, as with the demo's WKL-8 beam put on 山东曲线, should show "--" and stay silent. That breaks tests that seeded a single area of 30. So the show-member and statistics tests now seed ten areas within range, and the clear-form expectation becomes "--". The renamed show-member test shows twice and expects exactly one message with the same text, caption and MB_OK. Cases with no text still expect none, and another curve still empties the field.